The players' store can still lose progress around recovery. If a recovery dies partway, the store can be left missing next to its backups, or replaced by a half-written copy. In that gap a reader can open the path and create an empty store, which then passes for the real one. Backups are also picked by their file names, so junk files or copies named with a future date can push out a real backup or win a recovery. A damaged last frame in the write-ahead log makes SQLite drop that save silently. Every one of these cases should be detected, finished or salvaged, and reported to the player.

Today `store::checkAndRecover` moves a damaged store aside. It then copies the newest good backup into place, and `store::recoveryMessage` words the notice. When no good backup exists, the store path is simply left empty: the existing test asserts that the file does not exist afterwards. Between moving the damaged file away and the good copy landing, the path is also empty. Anything that opens the path in that moment, whether the game or the profile tool, gets a fresh SQLite file with no players. That empty file then looks healthy to every later check. A recovery killed at that moment leaves the same hole permanently, with the backups sitting beside it and nothing to say a store ever existed.

I want the path never to be empty. Recovery stages the good copy beside the store as `path + ".restoring"` and renames it over the damaged file. When no backup qualifies, an empty store is written in place at once. The check then has to recognise what an interrupted run leaves behind and report it as not ok:
- a waiting `.restoring` copy, with or without the store;
- a missing store with backups;
- a missing store with only a `-wal` left.

Recovery then finishes the job. It uses the waiting copy where there is one, or the best backup otherwise. It marks `wasMissing` when the store itself was gone, and it clears away the leftover copy and log. Readers matter too. The profile tool gets a shared/exclusive store lock, so readers wait out a recovery, and it refuses to open a missing store. That lives in other files, but the core behaviour is pinned here.

Backup choice is the second problem. Ranking by the timestamp in the file name trusts anything in `backups/`. I considered just skipping names that parse to a future date. That still lets an empty but valid store or plain junk count as a backup and push a real one out of the kept set. Instead, backups should be ranked by what they hold: junk is not a store, an empty store holds no players, and a copy named for 2099 holding an older profile must lose to today's. Files we did not write are never deleted.

The write-ahead log needs its own handling. SQLite verifies frame checksums and quietly stops at the first bad frame, so `check` has to look at the log itself and report `lostSaves`. Recovery should then salvage what comes before the bad frame rather than fall back to an older backup. It records `salvaged`, keeps the damaged log next to `damagedAs`, and says in the notice that the last save was lost. The notice text is player-facing Russian, so I am moving it out of the platform layer into a core `StoreNotice::Recovered`. That covers the restored, started-afresh and lost-save cases.

The tests should pin down each of these cases:
- **No good backup:** `check` is ok straight after recovery, and the notice still says the player list was started again.
- **Cut recovery:** a parameterised test for each thing a cut recovery leaves. A zeroed store with a waiting copy ends at 200. A store gone with its backups ends at 100, with `wasMissing` set. A waiting copy with no store ends at 200. A lone log with no backups ends with `wasMissing` set and no `-wal` or `.restoring` left over.
- **Stray backups:** ten 4096-byte junk files, an empty store with a later name, and a real older backup renamed into 2099. In each case today's backup is first in `backups()`, the strays remain, and recovery restores 100 from today's backup.
- **Damaged log:** a forked child saves 79 and 80, then kills itself so the log stays. The test confirms a copy of those files is healthy, then changes one byte 100 bytes from the log's end. `lostSaves` must be reported, and the salvage must keep 79.